Today the renumber dialog can only run by reading its values out of the window's controls, so the command line has to push its options into pretend controls and read them back. The console window also has to know the count line's control id to show progress. The pass re-checks the path, extension and digits on every pass, while the run works out the directory and naming rule separately. I want the command line to run on its options directly, with progress sent wherever the caller chooses, and the checks done once per run.

Right now `RunRenumber` begins with `UpdateData(1)`, then does the status line, the directory lock, one or two passes, the pages and the viewer. Each pass goes through `RenumberFiles`. For every pass it checks that `options.pathText` is not empty or over its limit, copies it, treats empty digits as "0" and finds the extension. It returns 1 or 0 and sets `lastPassFailed_`. `PassFailed` combines those two results. The run repeats part of this work: it copies the directory from the path before taking the lock, and it builds a `NewNameRule` with `std::atol` on the digits text for the second-pass test. The command line fills the fields, calls `UpdateData(0)` to put them into the controls, and then `RunRenumber` reads them straight back.

I'll split the command in two. `RunRenumber` keeps the controls-to-fields step and its refusal of a field over its limit. The rest becomes a public run on the fields as they stand, so the command line can skip the round trip. The path and extension checks move into a plan built once from the options (`MakePassPlan`). The run takes the directory for the lock from that plan and calls `plan.Rule(options)` for the number-1 test. Each pass takes the plan and returns a three-way `PassOutcome`: refused, stopped early, or done. That is clearer than the old int plus flag, and `PassFailed` is no longer needed.

I'm keeping `RenumberFiles` with its int contract for existing callers. It becomes a plan built from the fields plus a pass. `LastPassFailed` now reads a stored outcome, and it only describes the latest `RenumberFiles`, not calls made directly to the pass. Progress moves behind a `PassProgress` pointer. By default it is a `CountLineProgress` that writes the window's count line, so the GUI keeps its behaviour. The console window is built without the control id, and the command line points the dialog's progress at it. The removed `FormatCount` logic probably ends up in the count-line reporter, and that needs checking. Member order does not matter here: `progress_` only stores `countLine_`'s address, which may be taken before `countLine_` is constructed, though it is declared first.

There are a few edge cases. A refused plan must show its message without taking the lock, so the run calls the pass once just to report why, then ends with `FailureEnding`. The pass copies a non-empty extension into `program.currentExtension` even when the plan is refused, which I need to keep in mind for what the failure ending displays. Empty digits must still read as 0 in the plan. Because the second pass reuses the first pass's plan, the two passes cannot disagree on directory or rule.

Tests should cover these cases:
- Running on the fields with nothing in the controls.
- A fake `PassProgress` receiving the counts instead of the count line.
- An empty path, an over-long extension and a missing extension each being refused before any lock or rename.
- A pass that stops at a failed rename ending the run, with `LastPassFailed` true after `RenumberFiles`.
- The second pass running only when number 1 is free.
- `renum.log` in any letter case keeping its name during a *.log run.